The TCP and UDP connection pages list only IPv4 endpoints. On a machine where services listen or talk over IPv6, those sockets never appear, so the report misses a whole class of open ports and the programs behind them. Each page should gain an IPv6 part that lists IPv6 TCP connections with state, and IPv6 UDP listeners. Each row needs the same owning process, application and creation time that the IPv4 rows carry. Addresses must be readable and include their scope. Where the system cannot supply IPv6 tables, the part should say so rather than stay silently empty.

Today the connection code reads only the IPv4 tables. ReadTcp and ReadUdp pick a generation of the IP helper API, fill TConnRows through ReadSizedTable, and resolve each owner through the TProgramCache. ListTcpConns and ListUdpConns then format fixed-width lines, and LeaveReason keeps the cause of an empty result as the thread's last error. Nothing ever asks for the AF_INET6 family, so any IPv6 socket is simply absent from both pages.

For IPv6, the only tables that name the owning process are the owner-module ones, MIB_TCP6TABLE_OWNER_MODULE and MIB_UDP6TABLE_OWNER_MODULE, fetched through GetExtendedTcpTable and GetExtendedUdpTable. So I don't try to copy the IPv4 fallback through older generations. There is no useful older IPv6 table to fall back to. ReadTcp6 and ReadUdp6 bind iphlpapi, and if the library or entry point is missing they return ERROR_NOT_SUPPORTED with empty rows and Generation::None. Otherwise they report Generation::OwnerModule. Each reader keeps its own static TTableSize, so buffer sizing is learned per table the way the IPv4 readers already do it. Module paths go through programs.Owner with GetOwnerModuleFromTcp6Entry and GetOwnerModuleFromUdp6Entry, so a process is looked up once across both families.

Addresses come as 16 raw bytes plus a scope id. I turn them into text with Ip6AddrToStr from the shared IPv6 header, which presumably also serves the other IPv6 parts, so all pages print addresses the same way. An IPv6 address contains colons, so the IPv4 "addr : port" layout would be ambiguous. The endpoint becomes the address in brackets, a colon, then the service name. PortToServiceName probably pads its result for column alignment, so I trim the leading and trailing spaces before joining.

The output doesn't go through ListConns. It goes through a small ListConns6 that collects the formatted lines and hands them, the read code and the label "IPv6" to ListIp6Part. That way every IPv6 section reports "not supported" or "no entries" in one consistent style. The IPv4 listing and its LeaveReason handling are left alone.

Edge cases: a listening TCP socket has an all-zero remote address, and its remote port field means nothing there, so I print port 0 whenever the remote address is unspecified. UDP rows have no remote side and get State -1, like the IPv4 UDP rows. The TCP state indexes TcpStateNames the same way the IPv4 lines do, so the names match across families. Scope ids go into the text for link-local addresses, where they matter. Beyond this file, ListTcp6Conns and ListUdp6Conns need declarations and callers on the two pages. The system binding table must expose the Tcp6 and Udp6 owner-module entries. The test fakes have to answer AF_INET6 calls from separate tables, so the IPv4 query log stays untouched.

Tests should build IPv6 owner-module tables with scoped and unscoped addresses. They should check the bracketed endpoint text, the scope suffix, port 0 on an unspecified remote, the TCP state name, the pid, the module path and the creation time. One case should drop GetExtendedTcpTable and check that the IPv6 part reports "not supported" while the IPv4 part is unaffected. Another should confirm that IPv6 reads add nothing to the recorded IPv4 queries.